Page printing reaches straight into the CUPS connection, destination and job types. That ties this printing code to CUPS being present. Printing should go through the program's printer abstraction, so that the CUPS module can be loaded optionally. Where it cannot be loaded, there is simply no printer. Behaviour otherwise stays the same.

Today printPage opens one CupsConnection for the whole job. It finds the CupsDestination by the printer's name, reads its default page, renders the PDF for that page and submits it with CupsJob::submitPdf. It returns false at any missing step. The comment says the single connection is deliberate: a scheduler that stops answering midway costs no more than one that never answered. The Printer header now says questions go through the CUPS module via CupsService, and that without the module there is no printer. So this file should no longer include or name any Cups* type.

Rather than exposing the page geometry and a separate submit call, which would need two connections and break the one-budget promise, I hand Printer a render callback. It is printPdf, taking a function from PageGeometry to an optional QByteArray, plus the title. Printer can then keep one connection across lookup, page and submission. The lambda captures draw and jobTitle by reference, which is fine because it runs synchronously. PrintDestination moves off the CupsConnection overload too, and the installedPrinters test now calls that overload on CupsPrinters. A test should check that printPage still fails when the scheduler is away or the render yields nothing.